When a game in windowed mode resets the device, for example when leaving full screen, the back buffer sometimes comes out at the old full-screen size instead of the requested window size. That gives wrong rendering and wrong viewport dimensions. Windowed resets should use the requested size, and full-screen resets should use what the display actually provides.

Right now GlDevice::Reset always asks SDL_GL_GetDrawableSize for the drawable size and only falls back to params.backBufferWidth and backBufferHeight when that query returns a non-positive dimension. When switching from full screen back to a window, the window is probably still resizing when Reset runs. The drawable query then reports the stale full-screen dimensions, and those end up in m_bbWidth and m_bbHeight. Polling or waiting for the resize to settle would be fragile. The requested size is authoritative for a window, so I trust the params in that case.

For full screen, the display may not honor the requested mode exactly, so there I still prefer the drawable size. I fall back to the params if the query gives zero or negative values. I keep the rest of Reset unchanged: the swap interval, BindTarget, and m_keyDirty. A test should check that a windowed Reset yields exactly the requested dimensions even when the drawable size differs. It should also check that a full-screen Reset takes the drawable size when that is positive.